The formatter currently breaks assignments right after the left-hand side, so `result.reason` ends up alone with `=` and the message on the next lines. Long initializers and string lists also read awkwardly. We want the tree reformatted so assignments stay on one line. Behaviour must not change.

In `save_once`, the branch for a foreign encoding builds `result.reason` from a Japanese message and `.arg(foreign->name)`. Today the formatter splits the statement before the `=`, so the target and its value sit on separate lines. The same shape appears in `read_import_file`, where a ternary is split, in the charset handling in `ld_json_scripts`, and in the test helpers, where long `QStringList`s are laid out one item per line. Fixing this by hand in one file would only drift again. So I will probably adjust the formatting settings to allow wider lines and to avoid breaking after the assignment, then rerun the formatter over every affected file.

The result here is `result.reason = QStringLiteral(` with the second string literal aligned beneath the first and `.arg` indented under them. I have to keep the two adjacent literals together so they still join into one message. The text, the `Unreadable` status and the early return must stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests, including the rows that compare error messages, should pass as they are. A formatter check in CI would stop the layout from drifting back.